The migration tool now needs to handle Windows Task Scheduler task files, but call translation only knows batch and PowerShell. Any dialect that is not batch is rendered as PowerShell, so a task's Arguments would come out in the wrong syntax. A translated call in a task should keep its environment variables as written and refer to the system drive through an environment variable, because the Task Scheduler expands these itself. A variable that was written inside double quotes must still tolerate a value with spaces.

Right now `TranslateCall` picks `RenderBatch` when the dialect is `Dialect::kBatch` and sends everything else to `RenderPowerShell`. Once task files come through the scan, which is what the content check and the task kind are being added for, a task would get PowerShell rendering. I want a third, explicit branch: batch goes to `RenderBatch`, PowerShell to `RenderPowerShell`, and whatever remains, the task dialect, to a new renderer. I still need to confirm that `Dialect` carries that value and that task migrations actually pass it.

The Task Scheduler expands environment variables in Arguments, so the new renderer does not need the escaping and refusal logic of the other two. It splits the line the same way `RenderBatch` does, at spaces outside double quotes, after skipping leading spaces. Each element goes through `ShowVariables`. A variable index within `call.variables` writes that variable's `source`. Any other index writes `%SYSTEMDRIVE%`, which is probably the drive placeholder. If `HoldsQuotedVariable` is true and the element no longer contains a quote, I wrap it in double quotes again, so a value with spaces still reads as one argument. Because nothing here is rejected, the renderer returns a plain string. The `!arguments` check then never fires for tasks, and `outcome.why` stays untouched.

Runs of spaces deserve a look. After an element, `start` moves one past its end, so a second space produces an empty element, and joining with a single space keeps the original spacing. Tests should check that a quoted variable is quoted again, that an element that still contains a quote is left as it is, that the drive is written as `%SYSTEMDRIVE%`, and that batch and PowerShell output does not change.